The C++ sources in the digital TV middleware code do not follow one layout. Function bodies open their brace on a separate line, some tiny helpers sit on a single line while others do not, and short `if` statements put their body on the next line. Hand-written wrapping also varies from file to file. I want the implementation, the request-sending code, the XML checking code and the tests laid out in one uniform style, with no change in behaviour. Mixed layout makes every edit noisy and review harder than it needs to be.

Today the code mixes styles. `esc`, `cardNumber` and `isMiddlewareOperation` are one-line functions. Longer functions such as `argDate`, `JELSZOGEN`, `passwordDigest`, `operationElement` and `soapEnvelope` put the opening brace on a line of its own. Guards like `if (d.isValid())` place the `return` on the following line. The list in `middlewareOperations` is packed two names per line with hand-aligned spacing. The same habits show up in the request-sending file (`writeFile`, `SOAPFUNC`, `hfcErrorText`), in the XML checking helpers (`childrenAre`, `parseUtc`) and in the tests. None of this is wrong, but it looks like no single set of rules has been applied consistently.

The fix I want is mechanical. I will apply one formatter configuration across these files instead of retouching spots by hand, so the result is reproducible and the next edit does not drift again. The rules the new layout implies are these:
- Opening braces stay on the same line as the function signature.
- Every function body gets its own lines, even a one-statement one.
- A short `if` with a single statement may sit on one line.
- A short lambda may stay on one line, which is why the `arg` lambda in `hfcErrorText` collapses.
- Wrapping respects a column limit. Initializer lists that do not fit are broken one element per line.

Hand-editing only the file at hand would leave the tests and the sibling files in the old style. That is the inconsistency I am trying to remove, so they all change together.

Because this is layout only, the main thing to guard is that no token moves in meaning. In `middlewareOperations` the nine operation names must keep their exact spelling and order. `isMiddlewareOperation` only uses `contains`, so order does not matter there, but other callers of the list still need a look. In `operationElement`, the `authorizeNode` branch is rewrapped across more lines. The sequence `nodeId`, `subscriptionStart`, `subscriptionEnd`, `smsProductId` has to stay the same, because the envelope test compares the exact text.

In the test tables, the expected bodies are built from adjacent string literals. When the formatter splits `{"addDevice", {"N1", card}, "..."}` across lines, the two literal halves must still concatenate into the same string. That holds as long as nothing is inserted between them.

Comments need the same care. The note in `argDate` about accepted date forms and the subscription comment in the `authorizeNode` branch must stay attached to the code they describe. The `// namespace` closers must also stay in place. In `serverAccessErrorText` the chain of `+` operands is reflowed. I will check that `QStringLiteral("%1").arg(status, 10)` is still applied to the same literal and has not been regrouped. It cannot be, since only whitespace changes, but it is the spot where a careless manual edit would hurt.

No new test is needed, since no behaviour changes. The existing SoapEnvelope tests already pin the exact envelope text, the digest and the per-operation bodies. If they pass unchanged after the reformat, that confirms the content is untouched. I will also rerun the formatter on the result to confirm it is stable and produces no further changes.